The file operations and the database lock currently live inside AppState. Test code and other parts of the program should reach the active file operations without carrying the state around. With process-wide state, each test needs to begin and end with the plain file operations and with no lock held on a database. Otherwise a replacement from an earlier test, or a leftover lock, carries over into the next test.

Right now AppState owns a FileOps instance in Files and a QLockFile in DatabaseLock. Tests replace the file operations by assigning f->state.Files, and Frm_Main drops the lock with DatabaseLock.reset(). I am moving both out of the state. FileOps gets a static current() and a use() that puts the plain FileOps back when it is given null. The lock goes behind the database session, with ReleaseDatabase() to let it go. That makes both of them process-wide, and the test fixture, which builds a fresh AppState each time, no longer resets them.

So the AppFixture constructor first calls FileOps::use(nullptr) and DatabaseSession::ReleaseDatabase(). That way a failing or a killed test cannot leave a spoiling FileOps or a held lock for the next one. The destructor does the same after the connection is closed. This needs the FileOps and DatabaseSession headers. A test should check that a replacement made in one case, such as LastRenameFails, is gone in the next case. It should also check that a second start on the same database can claim it again.